Right now any subsystem can write the start-up values the settings reader fills in, such as startup files, command-line files and face colour, through the same accessor it uses to read them. Other modules should only be able to read these values. Writes should stay with the settings module, so ownership is clear and no stray mutations happen.

At present SettingsStartup() returns a mutable SettingsStartupValues& from a function-local static. Every caller can change it, and this file does so directly: HandOverSessionFiles assigns startupFiles, and ReplaceStartupFiles moves in the command-line and session lists. I want to split the accessor the same way Settings is already split between a read accessor and EditableSettings(). SettingsStartup() becomes const and forwards to a new EditableSettingsStartup() that owns the static. Readers then get a compile error if they try to write. Keeping the const version under the old name means read-only callers, like the EXPECT on faceColor, need no change.

Since these functions belong to the settings module, they switch to the editable accessor. So do the ini reader, ResetSettings, and the tests and benchmark that seed values. The header comment should say that other subsystems go through the setters in core/settings_changes.h. Any remaining non-settings writers still need a look and should move to those setters. A build is the main test. The existing session-file tests should still pass once their seeding uses EditableSettingsStartup().